Batch export today writes only the intermediate data file. Unattended runs also need a PDF of the schedules from the same run, with figures that match the written file exactly. The PDF target has to be checked before any work starts. It must not be the export file or the link settings file, however either path is spelled. If writing the PDF fails after the data file was produced, the run should report failure. The message should give the reason and name the data file that was still written, so operators know what exists on disk.

Right now `RunBatchExport` prepares the installation and resolves `exporter.FExportFile`. It logs in through `BatchLogin` and hands over to `ExportDataSet`. That function sets `Env().DataPath`, opens and marks the data set, runs the exporter, shows any error and returns the result code. When the result is `Created`, the caller calls `remembered.keepNew()`. No schedule reading or printing happens anywhere in this path.

The key need is that the PDF's figures are the file's figures. If I print after `ExportDataSet` returns, the data set is no longer held, so another session could change it in between. A second open would also repeat all the in-use marking. Instead I give `ExportDataSet` an optional callback. It is called with the still-open `AccQuery`, and only when the code is `Created`. `RunBatchExport` supplies a lambda that runs `ReadPrintBook` with `PrintHeaderOf(exporter)`, the same reading the preview uses, and passes the book to the options' PDF writer. I keep printing out of `ExportDataSet` itself so that it stays about opening and exporting, and other callers can pass nothing.

The PDF path is checked before login, so a bad argument costs nothing. I make it absolute and run it through `RefusedExportTarget` against `exporter.LinkSettingsFile()`. Then I compare it with the export file using a helper that relies on `fs::equivalent` when both paths exist and compares `weakly_canonical` forms otherwise. This handles relative paths and differing spellings of files that are not written yet. A PDF path with no writer configured is a programming error, so it throws `std::logic_error`, which the outer `catch (...)` turns into a message. The resolved path is reported through the new out parameter at validation time. A caller should therefore read it only when the result is `Created`.

Inside the callback, the writer returns a failure string, and exceptions become that string. `EDataExportError` contributes `what()` plus `Detail`, and other `std::exception`s contribute `what()`. `EDatabaseError` is rethrown, because it means the connection itself failed. It will then leave `ExportDataSet` after the company query has been cleared. I still need to look at whether the data set's in-use mark is released on that path. After the export, a non-`Created` code returns at once, which keeps the old behaviour of calling `keepNew` only on success. On success I call `keepNew` even if the PDF failed, because the file really was written. Then, if there is a PDF failure, I show it with `exporter.FExportFile` and return `Failed`.

Other pieces follow from this. The options struct needs the PDF path and the writer function. The two new message texts need to be defined. The include for the print module must be added. Every caller of `RunBatchExport` and `ExportDataSet` needs updating for the added parameters; defaults may keep some of them unchanged, which I should confirm.

Tests should cover these cases:
- A PDF path naming the export file, relative or differently spelled, is refused before login.
- A path hitting the link settings file is refused.
- A missing writer with a PDF path yields `Failed`.
- A throwing or failing writer gives `Failed` while the data file exists and the remembered settings are kept.
- The writer is never called when the export does not return `Created`.
- With no PDF option, results and side effects are as before.